The Pixels class stores its bitset in a member named with a trailing underscore, `bits_`. The project's other code probably uses an `m_` prefix for data members. This one class breaks that convention, which makes it read differently from its neighbours and invites mixed styles in later edits. The member should follow the house naming style, and the class's behaviour should stay exactly as it is.

Pixels wraps a `std::bitset<kSide * kSide>` in a private member `bits_`. That member is touched in a few places. `add` sets bits for each cell of a Rect. `has` tests a bit. The `|`, `&` and `==` operators combine or compare two instances' sets. `moved` writes into another instance's set directly. The private explicit constructor initialises the member, and the declaration sits at the bottom of the class. The name is the only problem: it uses a trailing underscore where the project's usual style is probably an `m_` prefix. I'm renaming it to `m_bits` rather than adding an accessor or reshaping the class, because that is the smallest change that brings it in line. An accessor would also mean `moved` and the operators reach the data through an extra layer for no benefit.

Every use has to change together, including the `o.` and `out.` accesses on other instances. The constructor parameter stays `bits`, and it does not shadow anything. Since the member is private, outside code should not depend on the old name. Still, I want to grep the project for `bits_` in case any friend or test touches it. Nothing changes in behaviour: `index`, the loop bounds over `kOrigin`..`kOrigin + kSide`, and the bit logic stay the same. So existing tests of `add`, `has`, `moved` and the operators should pass unchanged, and no new test is needed beyond a clean build.